Several declarations and expressions in this source file do not match the project's agreed formatting. Some are wrapped early even though they fit on one line, one signature runs past the column limit, and a few long expressions are broken at awkward points. Any later edit that runs the formatter picks up these unrelated whitespace changes, so reviews get noisy and formatting checks may fail. The file should be brought into line with the formatter's output, with no change in behaviour, messages or function signatures, so that future changes here only show real edits.

The file already compiles and behaves correctly. The problem is layout only. Some pieces are wrapped more than needed: the parameter list of `escribir_registro` is split across three lines, the signature of `escribir_revision` across two, and the `sqlite3_open_v2` call in the `Lector` constructor leaves a lone `nullptr` on its own line. The signature of `Lector::filas` goes the other way and sits on one line that probably runs past the limit. The column limit appears to be around 100 characters, judging by the longest lines the formatter leaves alone.

Other spots are wrapped in a way the formatter would not choose. One is the `no_valida` message in `revisar_copia` that names a missing column. Another is the `throw ErrorValidacion(con_tecnico(...))` in `restaurar_copia`, where the ternary and the concatenation are nested under an opening parenthesis at an odd indent. A formatter run on any nearby change would rewrite all of these, so it is cleaner to do it once, on its own, with nothing else mixed in.

I am letting the formatter decide each break rather than reflowing by hand. Hand wrapping is how drift like this arises, and the string literals here contain accented letters and the « » quotes. Those take more bytes than visible columns, so counting by eye is unreliable and the tool's column counting is the reference. I am also not tempted to restructure anything while I am here. For example, I could pull the restore error text into a local variable to shorten the `throw`, but that would mix a logic-shaped edit into a whitespace-only one and make review harder.

The one thing to watch is that no token changes. The default arguments of `escribir_registro` (`detalle = ""`, `completa = false`) and of `filas` (`parametro = nullptr`) must survive the rejoin. The user-facing Spanish messages must keep exactly the same literals and concatenation order, so the spaces around "La copia elegida…" and "No se restauró nada" stay where they are. The split of the column-error message moves the `c` operand to the next line, but the sequence of pieces is unchanged. The comment above `escribir_registro` and the one about setting the current file aside stay as they are.

Nothing else in the project needs to change for this, since no signature or name changes and callers are unaffected. If the repository has a formatting check in its build or review tooling, it probably needs a look afterwards to confirm this file now passes cleanly. If other files show the same drift, they deserve the same separate treatment rather than being folded in here.

No new behavioural test is called for, because behaviour does not change. What should hold is this: the project builds as before, the existing tests for backups, record writing and restore still pass, and rerunning the formatter on the file produces no further changes. A whitespace-insensitive comparison of the file before and after should show the token stream is identical. That is the real guarantee that only layout moved.